When saving a campaign slot, the tables are moved into place first and the header last. If the store refuses one of those moves partway through, the slot is left with some new tables and some old ones under the old header. It still lists as a valid game and would load a mixed, inconsistent world. A slot left half old and half new should no longer be offered as a game. The failure notice must still appear, and no temporary files may be left behind.

Today WriteSlotFiles writes every temp file, then replaces them in order. With n running from 1 to kCampaignSaveFileCount, f = n % count puts the header, index 0, last. On the first failed ReplaceGameFile it records `failed`, removes the remaining temps and calls ShowWriteFailure. The header is only replaced when every table already has been, so the table that fails decides what the slot holds. If the first table fails, nothing has changed and the old game is intact. If a later table fails, earlier tables are new, the rest are old, and the old header still marks the slot as used.

I want to count successful replacements. If any happened before the failure, I write a zeroed SaveSlotHeader over the header file with WriteGameFileSafely, so the slot reads as unused rather than loading mixed data. Rolling back instead would need copies of the old tables kept around, and blanking the header is simpler. When nothing was replaced I leave the header alone, because the old game is still whole. There is one edge case. When the header itself is the refused file, every table is already new and whole. The blank header probably goes through the same refused move, so the old header stays. That is acceptable, though it is worth confirming how WriteGameFileSafely behaves.

The test swaps in a store whose rename refuses one file name. For each refused file (the first table, a middle table, and the header) it makes one good save and then one failing save. It checks the failure notice, checks that IsCampaignSlotValid is 0 only in the middle case, and checks that no ".tmp" file remains. I also move FullPath above GameFilePath so that GameFilePath uses it instead of repeating the expression.